When pelmora reports an unknown command-line option, it echoes the argument back verbatim. An argument holding escape sequences or control characters can then alter the user's terminal, for example retitling it. Such text should be printed quoted, visibly, on one line.

Right now LaunchRequest::parse builds the unknown-option error by concatenating the raw argument into "Unknown option: ... (pelmora --help lists the options)". Whatever bytes the user, or a script, passed come straight through. An embedded ESC sequence or BEL reaches the terminal and acts on it, and a newline would split the message. The same raw echo happens in NotOpenedFiles::lines with file names. So I want one shared quoting helper in app/TerminalQuoting.h that both call, rather than each doing its own escaping.

Plain arguments like --frobnicate and -x must keep printing exactly as they do now, so the existing expectations still pass. The quoting only applies when something needs it, in a shell-style form: ordinary runs single-quoted, control bytes as $'\033' or $'\a'. The test should pin down that an option like "--x\033]0;owned\a" comes out as that quoted form, all on the one line.